A damaged or hostile vCard file, such as one whose END:VCARD never comes or one huge card, makes the reader keep gathering lines with no bound, so memory grows without limit. Reading should stop such a card with a clear error that names where it begins.

Right now `VCardReader::readLines` appends each content line to the reused `lines` vector until it sees END:VCARD. It only fails when the input ends first. Nothing caps how many lines or bytes one card gathers, so a card with endless lines can consume all memory before that end-of-input error fires. The CSV reader and the card folder get the same cap, so I keep the numbers in one shared `exchange/CardLimits.h`. That gives me `kMostCardLines`, `kLargestCardBytes` and `largestCardInWords()`, and every reader agrees on what "too large" means.

After `++count`, I add `line.value.size() + line.raw.size()` to a running `cardBytes`. If either `count > kMostCardLines` or `cardBytes > kLargestCardBytes`, I throw a `ReadError` carrying `beginLine` and `cardNumber_`. Its message names whichever limit was crossed and tells the user to leave the card out or split it. Both comparisons are strict, so a card exactly at a limit still reads. The check runs per line, so one very long line is already in memory before it trips. Whether the lexer bounds a single line still needs a look. Tests should cover one line over each limit failing with the begin line, and exactly the limit passing.